Subscriber names arrive from the network as raw bytes. When one is not valid in the database's encoding, as happens on a UTF-8 Postgres, a lookup or an accounting write with that name fails as a hard error instead of simply finding nobody. The raw bytes also go straight into the log. It is not clear that such an error, or a schema fault like a missing table, leaves the connection alone. Only a genuinely lost connection should drop it. We want bad values to find nobody, names escaped in the log, and the same behaviour on both SQLite and Postgres.

Today the storage layer follows a simple rule: a lost connection is noticed by the call that fails, and the next operation reconnects. On Postgres with a UTF-8 database, a bound name such as "CAF\xE9", or a realm or order id carrying a stray byte, makes the driver reject the statement with a data exception. That is SQLSTATE class 22. The statement fails, but the session is fine. I probably need to check how SQVCheckErr and isLostConnection treat such a failure, because I don't want it counted as a disconnect and followed by a reconnect. I also want the log not to carry the raw byte.

My plan is to separate the cases by SQLSTATE. When a lookup statement returns SQL_ERROR and its first diagnostic record is in class 22, the value simply cannot exist in the database. The lookup then finds nobody, logs a warning with the name escaped, and does not go through the usual error path. Any other error still goes through check() as before. I prefer this to validating UTF-8 up front in C++. Whether a value is acceptable depends on the backend: SQLite will store those bytes happily. Asking the driver keeps both backends correct without my guessing the server encoding. Rows that the service itself writes are a different matter. Those texts should be made valid before insertion, which the header comment will say.

The other half of the rule is that a schema fault, such as a table missing, must fail the operation without touching the connection. The next call should work again once the table is back, without a second "Connected to " in the log.

Some edge cases matter here. I will use a lone Latin-1 byte, a 0xFF inside an otherwise ASCII name, and a truncated two-byte lead ("\xC3"). The realm can be bad too, and so can both the order id and the VAS user name. Accounting with a bad name should return its failure value of 0 and leave isConnected() at 1. The log must contain no 0xE9 byte at all and should show the escaped form "CAF\xE9/WEST" as literal text. The expected escaped text needs a careful look against whatever escaping storedtext::forLog produces. Alongside this, the order's HURL column is VARCHAR(252), which counts characters on a UTF-8 database. The bound buffer needs room for four octets per character. The redirect attribute, which is capped at 247 octets, must be cut on a character boundary.

There is a fixture change too. User 1003, "NULLY", is inserted with only USER_ID, USERNAME and REALM_ID. The schema apparently now requires a PASSWORD and ACT_STATUS. So the insert gives an empty binary password and status 0 and leaves everything else NULL, and the O5 comment should say "empty password". The other harnesses that insert into QXAUTHUSER need the same empty password.

The new parameterised test, ErrorsOtherThanALostConnectionKeepTheConnection, runs on sqlite and postgres. It checks that each bad name yields rc 1 with empty user and password, that the bad realm and the bad VAS pair find nobody, and that accounting with a bad name returns 0 while the connection stays up. It also checks that the log is escaped. Then it renames CUST_ORDER away, expects vas("O1").rc to be 0 with the connection still up, renames the table back, and expects "_ORDERX" and BOB's "secret" again. At the end there is exactly one "Connected to " in the log.